The Edit menu setup in MDIMain::CreateMenus is long and repetitive. Each item that needs a tool window repeats the same steps: create the action, record it in openers_, connect a handler. Only small details differ, such as whether the data is marked modified, whether the edited record is first copied from the main parameters, and which read/write mode is used. The three clipboard items are also near copies of each other. This makes it easy to get one item subtly wrong and hard to see how the items differ. Menu behaviour must stay exactly the same.

Right now CreateMenus has a small `opener` helper that adds an item, records it in openers_ against a ToolWindow, and connects it to OpenTool. Most of the Edit menu cannot use that helper, because its handlers do more than open a window. Setup and Modem Timing open their tool and then set dataModified_. Version Request calls OpenVersionRequest(true). The five read/write items call OpenParmsReadWrite with different modes. For each of these the code spells out AddItem, the openers_ entry, and a hand-written connect. Cut, Copy and Paste each repeat the same shortcut-and-connect pattern and differ only in the key and the free function they call.

The root of the repetition is that `opener` ties two things together: registering the item in openers_ (so it is disabled while its window isn't built) and the action to run. I want to split those. A general `command` lambda will take the menu, name, caption, ToolWindow and a std::function<void()> to run. It does the AddItem and openers_ bookkeeping and connects the callable. `opener` then becomes `command` with the OpenTool body, so its behaviour stays as it is, and every Edit item that has a window goes through `command`. I need <functional> for std::function. I could template the lambda instead, but std::function is simpler to read, and this runs once at startup.

On top of that I'll add three local helpers matched to the patterns that actually occur. `editor` opens a tool window and sets dataModified_, which covers Setup and Modem Timing. `readWrite` always targets formParmsRdWr and takes a mode plus two flags. `fromMain` copies mainParameters into currentParameters first. `modifies` sets dataModified_ afterwards. Checking against the current handlers: Write Programmable sets neither flag, Read Programmable modifies, Read All does both, Write All only copies from main, and Clone sets neither. Every mode is passed with false as the second argument, as today. The order inside each handler stays copy, then open, then mark, same as before. Version Request keeps its own call through `command`, since it fits neither helper.

For the clipboard items, CutActiveText, CopyActiveText and PasteActiveText appear to share the signature (QWidget*, Clipboard&). So I'll pass them as a plain function pointer, through a local alias, along with the Qt::Key. The lambda captures the pointer by value and keeps the null check on ctx_.clipboard. These items were never in openers_ and must stay out of it. That means `clipboardItem` calls AddItem directly rather than `command`. I should confirm the three functions really have that exact signature, or the pointer conversion won't compile.

The captures need care. The helper lambdas capture by reference for `edit` and `command`, but they are only called inside CreateMenus, so that is fine. The handlers they build must capture only `this` and values (w, mode, the bools, run), never the locals, since they outlive the function. mode is passed as std::int16_t. I should check that this matches the type of OpenParmsReadWrite's parameter and of the parms* constants, so no narrowing slips in.

Nothing outside this function should need to change. Object names, captions, separators and item order all stay the same. A test should check, for each Edit action by objectName, its openers_ mapping (or lack of one for the clipboard items), its shortcut, and what triggering it does. Specifically: whether dataModified_ becomes true, whether currentParameters equals mainParameters before the read/write window opens, and which mode that window receives. The enable/disable state tied to window construction should also behave as before.